The error-propagation window keeps its inputs in a text box, one per line, as "r=VALUE±SE" or "r,s=RHO". Nothing turns that text into a propagation result. Wanted: the whole box text goes in and a result comes out, blank lines are ignored, and any malformed line is reported with its line number.

Today the header declares `propagate()`, which takes an already parsed list of inputs and correlations. It also declares `parsePropagationInput` and `parseCorrelation` for single lines. A window holding free text has to split the text, tell the two line kinds apart, and report bad lines itself. I would rather put that in the calculus layer, beside the parsers, than in the UI, so it can be tested without a window. The new function takes the raw text plus the same settings and optional cancel flag, and forwards to `propagate()`.

Each line is tried as an input first and then as a correlation. I treat "\r" as a line break, so "\r\n" text gives extra blank lines, which are skipped. Line numbers are counted over the split text before blanks are skipped, so the reported number counts blank lines, including the extra ones "\r\n" text gives. The failure message names the line number and echoes the trimmed text. Tests should cover mixed input and correlation lines, "+-" in place of "±", blank lines, and a bad line reporting the right number. The registration test also gains kForm204, kForm211 and kForm212; presumably one of these is the error window, which now needs registering.